Stopping the stored sidecar process exists only inline in the sidecar-deletion command, so any other place that must stop it would copy that sequence. I want one shared routine for this, with the log line's leading text chosen by the caller, so all callers behave alike.

Today `delete_sidecar` takes the `sidecar_process` lock itself. It skips the kill when the lock is poisoned or nothing is stored. Otherwise it logs the PID, calls `kill_process_tree`, releases the process handles and resets the slot, and on every path it then calls `platform::release_lock`. The lock is held for the whole kill, so anyone storing a sidecar waits. I am moving this sequence next to `kill_process_tree` as a function taking the `AppState` and the message prefix. The caller supplies the text before the PID and the function appends the PID and ")". That keeps the existing "Killing sidecar for update" wording while letting other callers say something else.

The header now needs `<string>` and the app state type. The source file now needs `platform/diagnostic.h` for `platform::print_diagnostic`. I drop the explicit `release_lock` and rely on the guard leaving scope on every path. I still need to confirm the guard actually unlocks on destruction. A test should cover three cases: an empty slot does nothing, a poisoned lock does nothing, and a stored sidecar is killed, logged with its PID and left empty.